Crash recovery only knows about the one page that is open. When several pages are being worked through as a stack and Tilvane ends uncleanly, the stack is lost. Saving everything on the current page also drops the record even though other pages are still waiting. A clean close cannot keep the unfinished stack for the next start either. I want the whole stack, meaning each page's place, state and the current page, to come back after an unclean end. A clean close should be able to leave it in place, and the next start should offer to continue it with a fitting question.

Today `CrashRecovery` builds its record in `writeNow` and `allSaved` from `CaptureRecordedPage` alone. `offerRestore` always asks `kQuestion` and restores just `record->page`. `allSaved` treats the saved state as written and calls `writer_->removeRecord()`. `cleanEnd` calls `writer_->removeAll()` unconditionally. None of this accounts for the stack of pages the window now manages. After a crash the user gets back at most one page's frames and has to rebuild the list of pages by hand.

The record format needs an optional queue beside the page. I'll collect it through a callback the window sets, `setQueueSource`, so recovery doesn't reach into the window's queue directly. It returns nothing while no stack is being worked on. A small `currentRecord()` then serves both `writeNow` and `allSaved`, so the two can't drift apart. In `allSaved` the difference matters: if the record still carries a queue, I write it instead of removing it, because pages of the stack are still waiting. The bytes still go into `lastBytes_`, so only a later change triggers another write.

For a clean close that should keep the stack, `keepForNextStart` captures the record and marks `keptAtClose`. It stops the timer, writes the record and waits for the writer to go idle, so the file exists before the process leaves. It also sets a flag that makes `cleanEnd` skip `removeAll()`. It does nothing without a writer, an origin, a real page or a queue source, and nothing when there is no queue. On the next start `offerRestore` asks `kKeptQuestion` when the stored queue has `keptAtClose`, because "not closed properly" would be wrong there.

When the user says Yes and a queue is present, the record goes into `restoring_` and a new `restoreQueue` hands the queue to `window_.restoreQueue`. Setting `restoring_` before that call matters, because the window probably calls back into `fillRestoredPage` while it loads the current page. The tricky edge is `queue.current < 0`. The page left open then wasn't one of the stack (its file may be gone, for instance), and the recorded frames must not be pasted onto whatever page opens instead. I mark `restoreDoesNotFit_` up front and make `fillRestoredPage` honour it along with the size check, so the frames are found afresh.

Afterwards I clear `restoring_` and the flag and pick the message. If the load failed, I warn that the pages cannot be opened and remove the record. If the current page existed but no longer fits, I warn that its frames were found again. Otherwise I log that the stack was restored. The warning is skipped when `current < 0`, since nothing was expected to fit there. The old single-page path stays for records without a queue.

The serialization side has to round-trip every queue page: path (including a non-UTF-8 file name), index, count, state, reason and stamps, plus `current` and `keptAtClose`. A record without a queue must read back without one. Damaged values have to refuse the whole record with a reason: an index past the count, an unknown state, `current` past the end, negative stamps, an empty path, or a non-boolean `keptAtClose`. The existing test that injected an unknown "queue" member now collides with a real member and needs another unknown name. The header needs the new members and `<functional>`. The window side, which sets the source, calls `keepForNextStart` and implements `restoreQueue`, still needs checking against these calls.